The preview test that checks the faster loops against the reference bytes only uses random correction records. So it may never reach the conditions the faster display-aid loops depend on: output without clipping (full range), or the primary stage running alone. It should cover those cases too. Otherwise a mismatch in those loops could go unnoticed.

ProcessPreview is gaining faster loops for the display aids. There is a path for no stage at all. There is the primary stage alone on the engine's curve tables, which requires stages.primary and no vector stage. And there are the vector stages, which require OutputTablesAreRangeClamps and no isolated match. The test FasterLoopsGiveTheReferenceBytes draws 30 records from RandomRecord with a fixed seed. Random flags probably seldom give both "clipping off" and "primary set with six-vector and match-vector cleared". Because of that, the new branches could go untested or be tested only by chance.

I'll make the record mutable and steer it by look % 3. When it is 0, I clear CC_CLIPPING, so the output is probably full range and the output tables act as range clamps. When it is 1, I set CC_PRIMARY and clear CC_SIX_VECTOR and CC_MATCH_VECTOR. When it is 2, the record stays fully random. Forcing the flags this way is cheaper than hunting for a seed and less fragile. The check itself stays the same: every channel and isolate case must match the reference loop byte for byte. I should still confirm that the clipping flag really controls the output tables' range.